YtdlpInvocation::arguments asks every caller for a work-folder path, and the function never uses it. The comment already says the folder is not named to yt-dlp. The dead parameter makes callers think the folder shapes the arguments. The signature should take only what it really uses.

Today YtdlpInvocation::arguments takes url, workFolder, quality, preferMP4 and compatible. In the definition the workFolder name is commented out, so it is never read. That matches the header comment: yt-dlp runs inside the work folder and gets "." as its path. Any path yt-dlp would rewrite would send the file elsewhere. The helpers' link under the folder is created in run, not in the argument builder. So the parameter only misleads readers and forces tests and benchmarks to pass a folder that has no effect. I could keep it and simply document it as unused, but the existing comment already has to explain why the folder is absent. Taking the parameter out makes the signature agree with that comment.

I drop it from both the declaration and the definition, and update run to call arguments with the four remaining values. run still uses workFolder for the helpers link and for running the process. Every other caller needs the same edit: the end-to-end progress test and the benchmark helpers, including cliDownload and the direct run. There may be further callers, and the compiler will report each one. The output does not change, so the existing tests still cover it. A useful check is that the argument list still names "." for output and never an absolute work path.